A directory listing whose client opens the data connection but never reads it, or never opens it at all, stays pending indefinitely. Meanwhile it keeps its sorted names, for a large folder in a temporary file. Such a listing should end after the profile's idle time-out, or a sensible default when the profile has none, so its resources are freed.

In StartFtpService I copy the profile's Addr, Banner and MaxConnections into FtpServer, but nothing in the profile tells the server how long a listing may sit unread. The engine is gaining a server-wide DataIdleTimeoutMs, so I have to set it per profile here. The natural value is the session idle time-out the user already configures, Options->IdleTimeout in seconds, rather than a separate setting. A profile with IdleTimeout of 0 or less means sessions never time out. For listings, though, I still want a limit, because a pending one holds a temporary file. So that case falls back to a default of 900 seconds, which matches the engine's own default.

Converting seconds to milliseconds can overflow an int. I clamp the seconds to INT32_MAX / 1000 in 64-bit arithmetic before multiplying. I need to include algorithm and cstdint for that. The engine-side test pins down the time-out's behaviour: the closing reply says the data connection was idle for too long, and the temporary file is gone afterwards.